The About-page and card-table tests each carry their own copy of the code that puts a bad file on disk: a fifo, a link to /dev/zero, an oversized sparse file, or a tiny GIF that claims to be huge. I want one shared way to do this, so both tests build the same cases and stay in step.

Today TestAbout::badPagesShowNothing and TestTable::brokenPictureChangesNothing each branch on a kind string. They call mkfifo, link to /dev/zero, resize to a sparse size, or write the 29-byte GIF, and each file includes sys/stat.h for this. The copies have already drifted. The About test only checks that the bomb write returned something non-zero, while the table test checks for exactly 29 bytes. The oversized sizes also differ, 96 << 20 against 2 << 20, so the size has to be a parameter and cannot be fixed. I'll add a helper to the test support code, next to moveAndSettle. It returns a bool that callers wrap in QVERIFY, and it always uses the stricter 29-byte check. The sys/stat.h include moves there too.

An unknown kind returns false. So the table test must still handle "truncated" and "title" itself, and it must skip "missing" before calling the helper. The About test calls the helper for index.htm only when place is not "file", and always for bomb.gif. Each QFile now closes when the helper returns, so the explicit close() calls can go. One thing is lost: a failed mkfifo now shows up as a plain false and no longer gives a compared return code. The existing data-driven rows in both tests should keep passing unchanged.